When a number field is cleared, or left holding only a minus sign or a decimal separator, its empty entry is read as 0, and saving then stores 0. A cleared wall height, for example, ends up saved as zero. Such a field should keep its previous value, say so in the status bar, and save that value. This applies to the fields in the window and to number cells in the tables. Three smaller problems sit alongside it. Limit notices print numbers with a comma while the fields show a point. The two water-level notices cannot be told apart. The choice editors in the load tables cut off their entries.

Right now the spin box's validate accepts anything as Acceptable. The old test even passes "x,y,z" and expects that. So "", "-", "," and "-." all count as finished input, and they reach the value as 0. Nothing in the status bar says so, and speichern writes that 0 into the position. For the wall height this is plainly harmful: a field the user meant to retype gets saved as a zero height. The limit notice in wertBegrenztMelden has a separate flaw. It formats its numbers through a German QLocale and swaps the typed point for a comma. The fields themselves show a point, so the message reads "0,00 bis 70,00" next to a field showing "70.00".

The root cause is treating a text with no digit as a value. I want validate to return Intermediate whenever the number part holds no digit, with any suffix such as " m" stripped first. A spin box then falls back to its last value when it loses focus. That keeps the old value without any special handling in the save path. The other option the code suggests is to clamp an empty entry to the minimum, the way out-of-range input is already clamped. But the minimum is often 0, which is the exact failure I am fixing, and it would throw away the user's value without reason. The user also needs to be told, so I will add a second hook next to WIDGETS_WERT_BEGRENZT. The main window points it at a wertBehaltenMelden function and clears it in the destructor. The message names the field and the kept value, formatted with QString::number, i.e. with a point. I will switch the limit notice to QString::number as well, so both messages look like the fields.

The edge cases fall into two groups. "+" and " " are keys the field refuses outright, so the old text stays and no notice should appear. "", "-" and "," pass the key filter but hold no digit, so they must produce the notice. Both locales matter. Under de_DE the C runtime's LC_NUMERIC uses a comma, and the saved file is read back with VaroLiesAll, so the round trip has to run with the KommaLocale active and skip that pass when no German locale exists. Table cells go through the spinbox delegate's editor. They need the same behaviour through F2, typing and Tab, and the editor should open showing "18.50" with a point in either locale.

The two water levels both carry the label "zw =", so a notice for either one is ambiguous. I will give dsb_zwl and dsb_zwr field names built from their own label followed by the side label in front of them. The existing typed-value table then gains cases that expect "zw vor der Wand (links)" and "zw hinter der Wand (rechts)".

The combo editors for "Einleitung" and "Verteilung" in the strip-load table sit in narrow columns and clip their text. ComboBoxDelegate::updateEditorGeometry should widen the editor to the combo's size hint. If that pushes it past the viewport's right edge, it should shift left, but not beyond 0.

In this test file, the existing expected messages change from comma to point. The typed-value test gains the ZWL and ZWR cases, with gb_gw checked so the fields are visible. New tests have to pin down three things. For several fields with different limits, in both locales, each digitless text keeps the value and the shown text, the message is exact or absent, and the value survives save and read-back. A cleared or "-" wall height is not saved as zero. A gamma cell in the layer table keeps 18.5 and the notice names its column. A last test measures the combo's edit field against each entry's text width. When VARO_BILDER_ORDNER is set, the tests also save screenshots.